With a display colour profile set, pictures are decoded into the screen's colours. A picture copied to the clipboard should not carry those colours, though. Other programs should get a PNG in sRGB that is tagged as sRGB, so it looks the same wherever it is pasted.

Decoding now defaults to forScreen, with the process-wide displayProfile(). When a screen profile is set, decoded pixels end up in that profile's space. The copy-to-clipboard path probably goes through this decoding, so its PNG could leave the process in the screen's colours, which are meaningless to another program. The fix I want is that the clipboard always gets sRGB pixels carrying an explicit sRGB colour space. I prefer that to an untagged image because the embedded colour space tells receivers what the numbers mean. It is also better than shipping the screen profile, which is tied to this machine. The thumbnail store takes the same approach and keeps its disk copy in sRGB.

The existing clipboard test compares the PNG decoded from the mime data against the source image. Once the PNG carries an sRGB colour space, that comparison needs the expected image tagged as sRGB too. So the test sets the SRgb colour space on the expected image before calling QCOMPARE. The test still pins the URL list and the exact RGB32 pixels. A further test with a wide-gamut profile set, such as AdobeRgb, would show that the pixels on the clipboard really are converted back to sRGB.